When the amplifier reports during auto-calibration that a channel's EQ data is ready (status 8), the calibration window is not told which channel it is, or how far the run has got. The window needs both so it can say which channel's response and correction it is reading, in the right order.

A calibration status reply carries five data bytes: status, channel, an unused byte, progress and failure reason. Earlier status values already reach the calibration window as WM_READ_IRC_VALUE, with the status as the message number and one value. Status 7, for example, carries 5. For status 8, "EQ data update", the window probably gets less than it needs. The channel byte is what tells it which channel the amplifier is offering. Without it the tips cannot name the channel, and the per-channel reading steps cannot be shown in order.

I want status 8 to pack both numbers into the single value: the channel in the low byte and the progress shifted above it by 8 bits. The window can split them again, and no second message or new record type is needed. I need to check the window's handler so it unpacks the value this way. The test feeds a hand-built frame for channel 3 at progress 60, with no failure. It expects exactly one WM_READ_IRC_VALUE with number 8 and value 3 | 60 << 8. That pins both the byte order and the packing.